The level screen is missing its in-game controls. There is no skip, restart, undo, character switch, menu or help button, and no stars meter. The editor also lacks its welcome and edit cursor. Players need these to get past or retry a puzzle, and editors need them to clear and test boards. Skipping must be refused on the final level and after three unsolved levels in a row.

Right now `ModeGame::setup` only builds the background, an empty `guiGroup` at 40,80 and the level plate, so nothing on screen drives skip, restart or help. I am splitting the screen's work across files. `setup`, which must now build the buttons, the stars meter and the game title, moves out of this file along with `startCustomLevel`. The latter belongs next to the new `startEditor` and `testLevel`. The confirmation dialogs (`ask`, `askSkip`, `resetIfConfirmed`, `openHelp`) go in their own file. Skip checks the `finalLevel` flag first. It then refuses when each of the three previous levels has status 0, and only checks that when `currentLevel` is at least three. Restart during a test play exits to the editor's board and tests again, so it doesn't reset the edited board.

In `activated`, the branch that deserializes `serializedLevel` and calls `setupGame(!serializedLevel, true)` is probably the editor's, so I call `LevelEditorHooks::get().showEditorWelcome()` there. `tick` gains `tickEditCursor`, stars updates and the meter's end animation. The hooks keep editor code out of this screen. Because the screen outlives each test, the fixture must clear `areWeTesting`, `editMode`, `serializedLevel` and `currentLevel` per test. Tests should pin the skip refusals, the test-play restart path and the editor welcome on entry.